Today a master server on the internet may list only public addresses, but a master on a LAN or on this machine may list any server at all, even multicast, reserved or documentation addresses. Listed servers should be accepted only when they are of the master's own kind, so no master can send the browser anywhere it likes.

Right now isAcceptableServer drops port 0, 0.0.0.0 and 255.255.255.255, and otherwise accepts a server when isPublicAddress holds for it or fails for the master. That one-way test means a master on loopback or on a private address may list public hosts, other private ranges, link-local, multicast, documentation or benchmarking addresses. The range table only answers "public or not", so it cannot express "same kind as the master". I will tag each special range with what it is: private, shared (carrier NAT), loopback, link-local, or unusable. Then I will accept a server only when its kind equals the master's kind, its kind is not unusable, and its port is not 0. The broadcast address and 0.0.0.0 fall inside unusable ranges, so they need no special case.

The header drops isPublicAddress; callers elsewhere still need a look. Note the edge cases. A master on 192.168.x may still list 10.x, because both are private. A master on an unusable address gets nothing accepted. Tests should pin down exactly these: a public master refusing private servers, a loopback master refusing public ones, private-to-private across ranges being accepted, port 0 being refused, and multicast being refused for every kind of master.